An offline capture document can validate a display filter expression, but it cannot apply one. Users need to filter the packet list: for a batch of packets, the document should say which ones match the active filter. Matches must be correct for every packet, which needs dissection state built from having seen the whole capture.

Today the offline document exposes summaries, inspection by id, and record inspection, all driven by a WiresharkEpanSession kept in VNTLNativeOfflineDocumentState. Filter validation is becoming a static call on WiresharkEpanSession. Stream identifiers now come from the session itself rather than a free helper. Nothing evaluates a filter against records. A filter's correctness depends on per-stream and cross-packet context, so a session that has not observed every record would give wrong answers. I will add two pieces. The first obtains a session that has observed all packets: the state's own when it qualifies, otherwise a rebuilt one stored in the state. The caller already holds the state lock. The second is a batch evaluator returning a DisplayFilterMatchBatch.

For the batch evaluator, I cap the input at 128 identifiers so each call holds the state lock briefly. I take the lock once per batch rather than per record, and skip unknown ids rather than failing. I also pass a generation so stale results can probably be recognized by the caller. Tests should cover the 128 limit, skipping of unknown ids, matches that rely on earlier packets, and the reuse of the rebuilt session across batches.